The local HTTP server in the update tests can only answer a request with a whole body and an honest Content-Length, or stay silent. The update code also has to be tested against servers that misbehave: one that announces a size that does not match what it sends, and one that streams data without end. Without such a server there is no way to check that the updater gives up in those cases instead of filling memory or the disk. The endless stream still has to end eventually. It must stop after a bounded amount of data or time, and the server's own memory use must stay flat while it runs. Tests also need to see how many body bytes went out.

Today serve() writes the whole response in one go: the status line, a Content-Length equal to body.size(), the extra headers, "Connection: close", and then the body, followed by disconnectFromHost(). I will pull the status line out so two cases can share it. The first is a normal reply. For that case, an announced value of zero or more replaces the body size in Content-Length, which lets a test lie about the length. The second is an endless reply. It sends no Content-Length and keeps sending the body until the client goes or the server closes the connection, the way a broken or hostile server would.

Writing the endless data in a loop would queue it all in the socket's buffer and grow the test process without limit. Instead, sendEndless pads the block to at least 64 KiB by doubling it, or uses 'x' bytes when the block is empty. It then tops the write buffer up to four chunks every time bytesWritten fires. That keeps memory flat and paces the sending to how fast the client reads. The callback does nothing once the socket has left the connected state. It disconnects after kEndlessLimit total body bytes or after kEndlessSeconds, measured by a QElapsedTimer captured by value, so a client that never stops reading cannot hang the test run.

m_bodyBytes counts the bytes of every body sent, normal ones included, so tests can assert through bodyBytesSent() that the client stopped early. The limit is checked against this total counter, not a per-connection one. The tests should pin down two things: an endless package download ends with a refusal message box and nothing installed, and the bytes sent stay far below the limit.